Writes that stop halfway (a killed program, a machine going down) leave their temporary files in the clinic's folders for good, SQLite's working files beside them included. Two programs printing to PDF in the same second share one fixed ".part" name and can overwrite each other's finished job. Very long target names can push a temporary's name past the file system's 255-byte limit. Files created in a folder a group shares can come out unwritable for the next clerk, depending on the umask. Error wording is scattered and inconsistent. Stale temporaries should be cleared safely, PDF jobs should never clobber one another, and messages should read the same everywhere.

Today a NewFile writes under temporaryName(target), which is TARGET.orvane-tmp-MACHINE-PID-RANDOM, and commit(replace) renames it over the target or, without replace, fails with EEXIST. When a write is interrupted, nothing ever comes back for that temporary, so folders slowly fill with them. The PDF printer is worse off. It makes its file with path + ".part" as the temporary and commits with replace, so two jobs from different programs in the same second share a temporary name and the later one silently replaces the earlier PDF. Its error messages also live in a private switch on errno, while the settings file reader needs the same wording and has nowhere to get it.

For the PDF case I want a commit that never lands on a taken name. If the caller checks for a free name and then commits, another program can take the name in between. renameNoReplace already fails with EEXIST in one step, so NewFile can loop: try the target, and on EEXIST ask the caller's nameAfter(taken) for the next name and try again. A link under the name counts as taken. That gives commitUnderFreeName, sharing a private commitAs with commit(). target() then reports the name actually taken, so PdfTarget can expose it as outputPath(). The PDF job drops its own ".part" name, uses SafeWrite's unique temporary, and passes Printers::pdfJobPathAfter as nameAfter.

Cleanup needs to know whose a temporary is, so parseTemporary reads back copy, MACHINE and PID. It also recognises SQLite's "-journal", "-wal" and "-shm" files beside a temporary. removeStoppedTemporaries uses that. A temporary from this computer goes when its process has ended and nobody holds its lock. One from another computer goes only after a day without change, since its process may still be running there. Legacy "NAME.pdf.part" files follow the day rule too. Anything that is not a plain file is left alone. processRuns has to count other users' processes as running, probably by treating a permission refusal from a signal-0 probe as alive. The sweep runs when a program creates its first file in a folder. Sharing::sharedFolder lets a private, single-use folder opt out. Because the sweep runs only once per folder per program, tests need Testing::lookForStoppedAgain to re-arm it.

temporaryName must stay within 255 bytes even with "-journal" appended, so a long TARGET is shortened. The cut must land at a whole character boundary so the name is never broken mid-UTF-8 sequence. Sharing::freshLikeFolder covers shared folders. A file with no model takes the folder's group and, regardless of umask, the folder's group read and write bits, plus read for others where the folder allows it. errorText(error, step) becomes the single table of system errors in the clinic's words. The PDF error path and IniFile::unreadable both use it, and PdfTarget keeps the failing step so it can report it even when errno is zero.

On the implementation side I need QDirIterator, QRegularExpression and a mutex for the once-per-folder bookkeeping. Separately, writeInPlace is being reworked to read the old bytes first and put them back if the write or sync fails.

Tests should pin down several things. Two commits to one name give the second file the next free name, and a link at the target is neither followed nor replaced. Temporaries of a dead PID are removed with their journal files, while a live PID's temporaries stay. A foreign machine's temporary stays until it is a day old. Non-plain files under temporary names survive the sweep. Truncated temporary names stay within 255 bytes including "-journal" and never split a character. The PDF messages keep their meaning once they come from errorText.